Styling helpers are split across several places. Fonts and opacity come from the dark theme header. Accent colours like indigo and amber come from the admin palette. Sign-in colours come from the sign-in style. This is confusing now that the app is no longer dark-only, and every widget has to pull from two or three sources for one look. We want one theme entry point that widgets such as the sidebar entry button use for fonts, colours and opacity. On screen, nothing should look different.

Right now SidebarEntryButton includes dark_theme.h. It builds its font with DarkTheme::bodyFont: size 13 when expanded and 9 when collapsed, Bold when selected and Medium otherwise. In paintEvent it takes the accent from AdminPalette::indigo(). It fills the rounded box at opacity 0.16 when selected and 0.07 when hovered, and strokes it at 0.35 when selected, all through DarkTheme::withOpacity. So one small widget depends on a header named "dark" and on a palette class that mainly holds per-mode surface colours. The dashboard header, the notification bell and the password setup dialog mix sources the same way. The password setup dialog also reaches into SignInStyle for the dialog background and the accent.

I'm folding these into a single Theme namespace in theme.h and switching every call site in one pass. I could make DarkTheme forward to a new header and leave the callers alone. That keeps the misleading name, and the AdminPalette statics stay a second place to look for accents. Instead I'll rename the calls in place and give the sign-in accent a distinct name, signInAccent, so it doesn't collide with indigo. Per-mode values such as palette.textTertiary, palette.border and palette.isDark stay on the AdminPalette instance, because they really do differ between light and dark.

This is purely mechanical: every size, weight, letter spacing and opacity keeps its value. I still need to check that every file including dark_theme.h gets moved over, and that the build files list theme.h. A test should pin the results of Theme::bodyFont, Theme::withOpacity and Theme::indigo to the old values. It should also confirm that the sidebar button's font stays at 13/9, Bold/Medium, across expanded and selected changes.